A file reader accepts some scrypt work factors in a file header that scrypt itself refuses, such as a log2 N of 16 or 19 with r of 1. Such headers should be rejected as an unknown format up front, before any key work is attempted.

Today `KdfParamsSupported` lives in an anonymous namespace beside the header parsing. It checks log2_n in 10..20, r in 1..32 and p in 1..4, plus 128·r·N against `kMaxKdfMemory` (64 MiB). It never applies scrypt's own rule that N < 2^(16 r). So {19, 1, 1}, at exactly 64 MiB, passes the check, and so does {16, 1, 1}. Both then fail only later, inside key derivation, instead of being reported as an unknown format.

I add the rule `log2_n < 16 * r` to the check. With the memory bound, this means log2 N can never exceed 18, since log2 N of 16 or more needs r of at least 2. So the upper bound of 20 should become 18. I put the bounds in the header as named constants next to `kMaxKdfMemory`, with a comment explaining where 18 comes from. I also move the function out of the anonymous namespace and declare it in the header, so the accepted range is stated in one place. The `KdfParams` comment then only describes the factors written into new files.

A test should serialize headers for each edge case and check what `Parse` returns. The accepted ones are the defaults, {10, 1, 1} and {15, 1, 4}, and {18, 2, 1} at exactly 64 MiB. The rejected ones are log2 N of 9, {16, 1, 1}, {19, 1, 1}, {18, 3, 1}, {19, 2, 1}, r of 33 and p of 5. For every accepted case, the test should also confirm that `DeriveFileKeys` succeeds.